Building a motion check, a feet check, a legs measure or a preview figure each constructs its own biped rig from the skeleton nodes. One setup therefore classifies the same model and reference skeletons several times over. Each skeleton should be classified once when the setup reads it, and every consumer should use that same result. That removes repeated work per animation and warning pass, and it keeps every stage agreeing on which bones are the feet and legs.

Today CMotionCheck's helper Feet takes a node list and builds a CBipedRig on the spot. The constructor calls it twice, once for the source nodes and once for the model nodes. It also hands raw node lists to CFeetCheck, which probably builds rigs of its own. MeasureLegs, CSourceFeet, CFeetStage and the preview's MakeFigure do the same. So for a single MOTION_SETUP the rig for the same nodes is rebuilt in many places. Nothing guarantees they all come out identical if construction ever depends on more than the nodes.

My plan is to store the rig next to the nodes. MOTION_SETUP gets setters that assign modelNodes or refNodes and rebuild the matching rig together, so the two cannot drift apart. It also gets a lookup that returns the stored ref rig when the given nodes equal refNodes, and builds a fresh one otherwise. Callers that have a separate source skeleton, like CAnimationRetarget and the preview, still get a correct rig. I prefer this to giving each class a lazily cached rig, because it puts the single point of truth in the setup.

In this file, MOTION_CHECK_INPUT carries sourceRig and modelRig. Feet takes a rig, and CFeetCheck is constructed from the two rigs. The header include moves to the feet-check header, so it is still reached from here. CBoneWarnings keeps a two-argument constructor that delegates through the lookup. Tests should check that the feet indices and the legs ratio are unchanged. They should also check that a source skeleton different from the reference still gets its own rig, and not the stored one.